The rig server answers `\get_lock_mode` with only the value line and no status line. Other get commands end with the status line, and clients should be able to read every answer the same way. The server should send the lock-mode value, then "RPRT 0", and nothing more.

Right now `\get_lock_mode` returns just the stored value, "0\n" or "1\n". The parser test even states that this is on purpose: "the value line alone, as clients read it". `\set_lock_mode` already replies "RPRT 0" or "RPRT -1". It rejects input like "x1" or an empty argument and keeps the old value. I want the get path to append the normal success status after the value. I don't want a separate code path for lock mode. The risk is stream alignment. rigctl asks for the lock mode before each mode change and probably reads only the value. If the status line is handled wrongly, every later answer shifts by one.

The parser test's expectations become "value\nRPRT 0\n", and the set and reject cases stay unchanged. A server-level test sets mode 3 and reads back exactly "3" and "RPRT 0", then drains to confirm nothing extra follows. The rigctl interop test should check the full ordered list of answers, not only substrings, so that any misalignment shows up.